A document part whose XML is nested very deeply is accepted when it is parsed. The later work on the tree, such as copying, removing or writing it out, recurses as deep as the nesting goes and can exhaust the thread's stack, which crashes the join. Parsing such a part should fail instead, with an error that names the part and says it is nested too deeply. Content nested to a normal, even generous, depth must still open, paste and save as before.

Today `parse` loads the text with pugixml, throws if there is no document element, and hands the tree to `normalise`. Nothing limits how deep the tree goes. Later operations on the tree probably recurse once per level, so a part with thousands of nested elements can overflow the stack long after parsing has succeeded. The cheapest place to refuse is right after the parse and before `normalise`, because every part, story and relationships alike, probably comes through here. I'll measure the depth with an iterative walk over first child, next sibling and parent, so the check itself cannot recurse. I'll set the bound at 1000 levels. That is far beyond what real content uses and well below what exhausts a stack. When the bound is exceeded, I'll throw an Error naming the part and the limit, worded like the existing "holds no XML element" message.

The walk has to climb back through parents correctly. Depth drops as it climbs, and the loop ends once it climbs past the document itself, which has no next sibling. The tests should cover three cases. A story wrapped in 600 sdt/sdtContent pairs (1200 levels) fails with "nested too deeply". A relationships part with 1200 nested elements fails the same way. A story with 480 pairs (960 levels plus paragraph and run) still loads, pastes, serialises and rereads with its text intact.